The traffic analyzer tab in a device's settings window has three problems. The window opens at a fixed size that is too narrow for the capture table's columns (number, time, protocol, two MAC addresses, two IP addresses, info), so the columns are cramped or need scrolling. Pressing Enter in the analyzer's search box saves the whole device window, though the search already filters as the user types. And any "&" in translated button texts such as Clear or Record/Pause can become a keyboard mnemonic and vanish. The analyzer should open wide enough to show its columns, Enter in the search box should do nothing, and button labels should show exactly what the catalogue says.

Today AnalyzerPanel relies on QWidget's default size hint, and DeviceWindow calls resize(560, 520) unconditionally. Nothing asks the analyzer how wide its table wants to be, so the window never grows to fit it. I'll give AnalyzerPanel its own sizeHint() and let DeviceWindow use its hint, expanded to at least 560×520 and capped at 90% of the screen's available geometry. Probably the tab widget passes the largest page's hint up, which I still need to confirm.

For the width I don't want to depend on the current contents, because an empty capture would shrink the window. Instead I measure a representative sample per column with the table's font: "9999" for the number, "00:00:00.000" for time, "HTTPS" for protocol, a full MAC twice and "192.168.100.100" twice. Each column takes the larger of the sample plus 12 px cell padding, or the header text (in the header font) plus 24 px to leave room for the sort mark. The header item may be null before retranslate runs, so I guard that and count the header width as zero. The Info column gets forty 'x' characters, and I add the vertical scroll bar's hint width, twice the frame width and the layout's left and right margins. Height stays whatever QWidget computes. The widths follow the fonts, so other languages with longer headers simply make the window wider.

The Enter problem comes from the search line edit sitting in a dialog-like window, where Enter ends up triggering save. The search already refreshes on every text change, so Enter has nothing left to do. The project's tool-field helper runOnEnter lets a field own its Enter key. Giving it an empty action for m_search stops the key reaching the save path, which is simpler than disabling default buttons across the window.

For the labels, other places escape with replace('&', "&&"). The shared mnemonicSafe helper in widget_text is becoming the common form, so I'll wrap m_clear's text and both record/pause texts in m_record with it. The device window's save button and tab titles and the toolbox get the same treatment.

Tests should check that mnemonicSafe round-trips every ampersand pattern, including a lone "&", "&&" and an empty string, that menu texts show their ampersands in each language, and that the analyzer's hint is at least the sum of the sample column widths. Enter in the search box should leave the device unsaved, and the window's initial size should stay within the screen.